The canvas does not yet show what the Why window is explaining. A gate picture, node marker or link line that the explanation is about looks the same as every other, and circuit inputs and outputs carry no names. So a user reading "I1" or "O2" in the explanation cannot tell which box is meant. Wanted: explained gates, markers and links are drawn in the explanation's colour. Each circuit input and output shows its name beside its box without covering the box. A left press on a gate's value label should also be something the app can react to.

Today PoolImage just paints its picture through PictureElement::paintEvent. ImageElement has nothing for a highlight or a name, and LineElement has no highlight. The refresh in display.cpp places each gate, sets its picture and value, and has no idea which terminal is which or what the Why window is explaining. ValueLabel is a plain QLabel with no signal of its own, so a press on it does nothing the app can use. The plan is to add SetHighlight/Highlighted and SetName/Name to ImageElement, and SetHighlight/Highlighted to LineElement. DisplayGate then takes a name built from FindTerminals plus TerminalName, and DisplayGate and DisplayLink each take a highlighted flag. The fake elements store both values so that tests can compare them.

For the highlight in PoolImage I want the picture's white to take the explained colour, kExplainedGate from highlight.h, while its black outline stays black. A multiply composition over the whole widget does this in one fill. Swapping in tinted pictures would double the art for no gain. For the name I draw in the left half of the cell at a 10-pixel font, so the letters fit the 12 pixels above a box. Some orientations stand the box at the top of its cell with its stub pointing down: the input button at index 3 and the output button at index 1. For those the name goes to the bottom left instead, so it never overlaps the box. Both setters return early when nothing changes, so a refresh on every tick does not force a repaint.

ValueLabel gets a pressed() signal, emitted only for the left button, so whatever is wired to it later can open an explanation. In tests I would pin down the following. Input and output slots get "I1…" and "O1…" in terminal order. Every other slot gets "". A highlight reaches the right markers, images and lines, and it clears again on the next refresh.